Reports list stored bills, but there is no way to open a row's bill directly. A user looking at a sale in a report should be able to open that exact bill, found by its bill type name (such as 挂帐销售) and its record id, in its own window. The window must be read-only: same bill number, same detail lines, and no saving, new, previous/next navigation or partner editing. Without this, users have to find the bill again by hand. The lookup fields' pickers, such as the salesman field, should also open from the keyboard with F4, not only by clicking the button.

Today a bill form opens only through the module flow, in an editing mode like "M", which the test helper `open<TfrmSalOunt>(data->Xskdzb, kSales, "M")` uses. Nothing takes a bill type name as a report shows it plus a stored id and opens the right form on that record. So I need an entry point, declared in its own header under bills, that maps the type text to the form class and opens the form in view mode "V" on the given id. It should report success as a bool so a report can tell when a type is unknown or the id is not found. Keying on the type name fits what a report row carries. It is probably better than making every report know each form class, and the mapping can grow as more bill types are wired in.

In view mode the form should set `FOpenMode` to "V" and load the header so `DBEditBillNo` shows the stored number. It should load the detail set `FMxDataSet` with the saved lines. It should also disable `aSave`, `aNew`, `aPrior`, `aNext` and the partner combo. I still need to check how these actions are enabled in the other modes, so that "V" does not get switched back on by the usual refresh logic. The form window may be single-instance, so the test closes the edit window before the view opens, then reopens in "M" so the audit steps that follow keep working.

The test should pin down the whole read-only contract inside the show hook: the mode, the bill number, exactly one detail row, the disabled actions and partner, and that the hook actually fired. An ASSERT inside the lambda only leaves the lambda, so the separate `shown` flag is what catches a window that never appears. I also want the purchase test to open the salesman picker by focusing `cbYwy` and pressing F4 instead of triggering the button. Probably that needs the combo to handle F4 itself, and the existing hook count of two should still hold.